The system-loading interface is being reworked. Loading a system now reports success as a yes/no answer and hands back the combinations and the file name separately; it no longer returns one result record. On failure the error box has already been shown, and the file name slot carries a short reason. The script executor's system play still expects the old record, so it needs to move to the new interface. It should also stop keeping its own copy of digit-sorting and title logic, so system games stay consistent with the rest of the stakes code.

Right now PlaySystem collects the distinct numbers of the current combinations with SystemNumbers and asks the host for a system through a TSystemLoadResult. It reads Ok, FileName and Combs from that result. On success it builds the display name from the file's stem, and for each system combination it sorts the digits with a local SortedDigits helper. In ssmSysA mode it keeps every sorted combination; otherwise it keeps only those the host already contains. The host's SystemLoad now returns bool and fills a combination vector and a file string. On failure the box has already been shown, and the string holds the short reason. So the executor has to declare those two outputs and branch on the return value, and the failure log should print that string where it used to print FileName.

I want the title and the digit sorting to come from the stakes systems code rather than be recomputed here. I'll take the name from SystemTitle(file) and drop the local SortedDigits. Probably a shared version exists in the systems header, but that still needs a check. The host interface header no longer includes the systems header, so this file has to include it directly. The numbers should now be held as TByteArray to match what SystemNumbers returns. The adapter that forwards SystemLoad to the workspace changes along with this.

The filtering logic and the two log formats stay as they are. A test should cover a few things. A missing system logs the error line with the reason text and places nothing. A found system logs the title with the mode-specific wording. In sysA mode all sorted combinations are staked, while in the other mode only those already in the list are staked.